The layout component handles width and height through near-identical setter pairs, and the loader maps edge text with two parallel if-chains. Each fix must be made twice and the copies can drift. I want each axis handled by one shared path, with unchanged behaviour.

Today setSizeWidth and setSizeHeight are mirror copies. Each does nothing without an owner. With no parent it writes the raw value. Otherwise it passes the value through fractionOf against the parent's extent and refreshes that axis's margin. setPercentWidth and setPercentHeight mirror each other the same way. I will fold each pair into one private helper that takes a pointer to member, &Size::width or &Size::height, and picks the matching percent flag, percent value and margin refresh. A template or a bool parameter would also work, but the member pointer indexes Size directly. The percent helper must still store the percent even when percent mode is off or there is no parent.

The loader's edge chains can then become one text-to-number mapping cast to either enum. That only holds if both enums number the low edge 1, the high edge 2 and Center 3. Lua sees these values too, so I will write that ordering down next to the enums. Tests should check that each setter changes only its own axis. They should also check that BottomEdge and TopEdge still load as Bottom and Top.